Connections do not report a caller giving up in one consistent way. Snowflake runs its statements on a helper thread and turns a deadline into a stop request, with its own abandoned message. BigQuery uses a separate internal helper. Every connection should block its calling thread and report giving up, by stop request or deadline, the same way.

Right now `RestCall::send` adds the bearer token, sends the request, and on failure first checks `gave_up(when_)`. If the caller gave up, it returns `detail::abandoned_error(when_)`. That helper comes from the run_blocking header, and `gave_up` is declared in the poll_backoff header. This file includes both only to reach those two functions. I am retiring run_blocking, and `gave_up` is leaving the poll backoff header, so the giving-up test and the abandoned error need to live beside `StopWhen`. That lets BigQuery, its auth and loads, and Snowflake all share them. Here I swap the two includes for that one header and call `abandoned_error` directly, with no `detail::` prefix.

The order of checks has to stay as it is. If the caller gave up, a failed exchange, whether cancelled or timed out, must come back as kAbandoned rather than an HTTP fault. Only after that does `kBodyTooLarge` become a JSON fault. Other call sites also need a look for leftover uses of `detail::`. Tests should pin three things. A send cut short by a stop request returns kAbandoned. A send cut short by a passed deadline returns kAbandoned. An oversized body, when the caller has not given up, still yields the JSON fault.